In the file list, a file's icon does not show whether its checksum verified, is damaged, or has not been checked yet. Users want to see this at a glance. The tiles for non-image files in the Icons view are also small at 32 × 32 and should be larger.

Right now FileTypes hands out one 16-pixel icon per extension through smallIconIndex, and largeIcon returns a 32 × 32 bitmap. That bitmap is taken from the art provider, drawn by drawFileIcon as a fallback, or scaled from the MIME icon. Nothing in it reflects the Verdict that a file record carries. I am adding a second overload of smallIconIndex that takes the Verdict. Unverified files get the plain index back. Verified files get a green dot in the bottom-right corner and damaged files a red one, each with a white ring around the dot. I draw the mark into the image pixels and set alpha rather than overlaying it at paint time, so transparency survives on a selected row. Each (plain index, verdict) pair is cached in m_marked so the image list does not grow on every repaint. The header has to include the file record header to get Verdict.

I am also moving the large size into a single kLargeIcon constant of 48. The generic bitmap, its fallback drawing, the width check and the scale all use it, so they cannot drift apart. A test should check that Unverified returns the plain index and that repeated calls return the same index. It should also check that Verified and Damaged produce two different new entries.